When an operator kills the server (SIGKILL or SIGABRT) while the room is actively relaying between players, the crash-loop breaker can still treat those ends as a crash loop. After enough such kills in a row, it may empty the room and close every player's connection, even though each process was clearly doing its work. A process that has received anything from a client since it started should count as settled at once, so operator kills never cost players their sessions. The debug crash-after-resume mode must still look like a crash loop.

Today settling is decided in KeepServerFigures. After resume, it compares FramesReceivedSoFar() against g_framesAtResume, or checks whether kSettledAfterMs has passed since g_resumeStartedAt, and then stores header.settled. That check only runs when KeepServerFigures runs. A process can receive and relay frames and then be killed before the next pass, and its end then probably looks exactly like a crash soon after a start. The count is also summed over every open session's FramesReceived on each pass, which costs more than it should.

I want the first bytes a client sends after a start to settle the process right where they arrive. I'll add an atomic awaitingReceive flag in room_state_detail, set it in KeepRoomWithServiceManager, and have PumpReceive call NoteReceivedSomething() after TakeReceived. On the hot path that is a relaxed load plus an unlikely branch. NoteSettled exchanges the flag to false, so the store into header.settled happens once, even with several workers racing. With this in place, g_settled, g_framesAtResume and FramesReceivedSoFar go away.

One consequence: the CrashAfterResume debug crash currently fires after ResumeSessionWorkers. With receive-time settling, a client's send could now settle that process first, and the crash would no longer read as a loop. So I'll move CrashOnPurpose to before any worker starts, keeping the same condition of a set flag and non-empty resumed. That way nothing is received or relayed before it aborts.

The test should pin down the behaviour end to end. It starts with CrashAfterResume=0, connects two clients, and has each send to both. It then kills six times, alternating SIGKILL and SIGABRT. After every restart it expects "Resume: 2 sessions taken over in" and no "crashed" line. At the end it expects relaying to still work, zero sequence errors, and no peer closes.